Loading a PNG from a pack's raw bytes into a cairo surface is written out twice: once in the pack loader and once in the asset tests. Each copy has its own read callback and cursor struct. The two should share one decoding path so that a fix or behaviour change applies to both. Callers should get a plain "no image" result on failure.

Today `Pack::image` wraps the loaded bytes in a `Source` struct. It hands `readBytes` to `cairo_image_surface_create_from_png_stream`, then checks `cairo_surface_status`. On error it prints "cannot read", destroys the bad surface, and falls back to a 1×1 ARGB32 surface. The test helper `cut` has an identical `PngSource`/`readPng` pair. It never checks the status, so a broken sheet would be painted from as if it were fine. I'll move this into a shared `decodePng` taking the byte string. I'm putting it where the tests can include it, which is probably texture_sheet.h. It returns a surface, or null when cairo reports an error, and it destroys the failed surface itself.

That moves the destroy out of `image`. The loader only tests for null and keeps its fallback and caching in `images_` as before. `cut` now returns nullptr on a bad sheet, matching its existing missing-texture path. I still need to look at whether other places stream PNGs the same way. A test should pin down two things: valid bytes decode to a surface of the right size, and truncated or garbage bytes give null with no leaked surface.